The case matrix checks soil baseflow and the July-storm sub-step runs, but nothing checks that groundwater recharge stays steady when the soil–surface–groundwater sub-step count changes. A refactor could make recharge depend strongly on the number of sub-steps without any case failing. I want the matrix to compare the period's recharge across sub-step counts: for the January baseflow week, four sub-steps against one, and for each July-storm sub-step case, against a single sub-step. Each comparison should have a tight relative tolerance and guard against a near-zero reference.

Today the baseflow case, with groundwater flow turned off, is judged only by a positive sum of qb.stat. Each substeps_k case, for k of 2 and 4, is judged by the joined surface runoff and infiltration-excess signature. Neither case looks at gwn.stat, which is the recharge that crosses the water table. Recharge should hardly drift with sub-stepping, because the water that moves from the layers above the table hardly depends on how finely the step is split. So I am adding a second-run comparison to each case. I use the existing without edits and the compared callback, which gets the base start, the end, and the alternative run. I compare recharge through PeriodSum on gwn.stat.

For the baseflow case the base run has one sub-step, so the alternative is SubSteps(4). The offset is measured relative to the one-step recharge, and I require recharge > 5 together with an offset within 5 %. The looser tolerance is deliberate: in the January case, baseflow lowers the table and an hour-long step drains the layers above it a little more slowly. For the July cases the base already has k sub-steps, so the alternative rewrites the substeps section back to 1. The reference there is the one-substep value, with oneSubstep > 10 and a tolerance of 2 %. The comment puts the storm week at roughly 30 mm.

The minimum-magnitude guards keep the relative offset meaningful and stop a dry period from passing trivially. Dividing by fabs keeps the sign of the offset visible in the reported value. The label includes the reference in mm so that a failure is easy to read. The replacement string in the July cases has to match the exact "[soil_surface_groundwater_substeps]\n" + n text that SubSteps(k) writes. That is probably true, but I still need to check it against SubSteps.